When a user turns a knob or changes a choice in the plug-in's own window, the host is never told that the plug-in's state changed. The session or preset is not marked unsaved, so the edit can be lost on close. The host should hear of every setting that actually takes a new value. It should hear nothing when a value is repeated, a reserved id is sent, or a saved state is restored.

Right now `ParameterModel::setParameterValue` stores the value and raises the refresh flags through `raiseFlagsFor`, and that is all. Nothing reaches the host, so a VST3 host never sets its dirty flag and an LV2 host never gets a state-changed event. The model should not depend on the host layer, so I'll give it a `std::function<void()> settingChanged` hook. The setter calls it after a real change. The processor installs it to call `updateHostDisplay` with `nonParameterStateChanged`, and it asserts it is not on the audio thread, since the setter is meant for the message thread.

The hook has to sit after every early exit in the setter so it fires only when a value truly moves. A repeated value, a NaN, the reserved ids such as `FullReinitId` and `WebLinkId`, and an index below the list must all stay silent. I still need to check that each of those returns before `raiseFlagsFor`. `readState` must not pass through the notifying path, or loading a session would mark it unsaved at once. The model test walks these cases in order and counts the calls, ending with a restored state. A hosted VST3 test then checks the real host sees the notice on its message thread when the Blend knob is wheeled, and sees none when the window merely opens.